Turning a module matrix into runs of dark cells takes more work per row than it needs to. For every row it gathers the start and end columns of all runs into two stack buffers sized for the worst case, then walks them in a second loop to emit the runs. The output must stay identical: the same runs, in the same order, with the same lengths, for every symbol size. What should change is that each run is emitted as soon as it is found, without the per-row scratch buffers or the second pass. This code runs for every row of every symbol, so the cost adds up.

Today `AppendRuns` loads each row's bits into `row` with a light word on each side. Per word it builds two masks, one for the first cells of runs and one for the last cells, using the neighbouring words for the edge bits. `PutColumns` writes the set bits of each mask into `firsts` and `lasts`, two int arrays of `kMostRuns` entries. Once the whole row is done, a separate loop pairs them up and calls `AppendRun` with length `lasts[i] - firsts[i] + 1`. That costs two buffers, two mask walks per word, and a pass over the buffers on top.

My plan is to keep only the first-cell mask and compute each run's length right when its first cell turns up. A small helper takes the row's words and a start column, shifts the inverted word so that column sits at bit 0, and counts trailing zeros to reach the first light cell. When the rest of the word is dark, the shifted value is 0 because the shift fills with zeros. The helper then adds the bits left in that word and moves on to the next inverted word. Each word is crossed by at most one run at a time, so a row still costs about words plus runs. This removes `PutColumns`, `kMostRuns`, the last-cell mask and the pairing loop, and runs come out in increasing column order as before. I considered keeping the buffers and only merging the two mask walks, but that keeps the scratch space and the second pass.

The scan needs a light cell after every run to stop. So `row` becomes `kRowWords + 1` words with the extra one zero, and no padding word is needed in front. Instead, a `before` variable carries bit 63 of the previous word into the first-cell mask; it starts at 0 so column 0 can start a run. Words at or past `words` are already zeroed by the fixed-count fill. One thing I still need to confirm is that `RowWord` leaves bits beyond `width` clear in the last partial word. If it does not, a run touching the right edge would read too long. The old last-cell mask had the same dependence, so this is probably already true, but I will check.

Edge cases: a run starting at column 0; a run ending exactly on a word boundary; a run crossing one or more boundaries, whose continuation must not count as a new start (`before` handles that); a fully dark row whose width is a multiple of 64, which must stop at the extra zero word; and empty rows.

A test should compare the emitted runs against a plain cell-by-cell reference. It should use random matrices and also hand-made rows: all dark, all light, alternating cells, and runs that cross word boundaries. Widths should include ones just below, at and just above multiples of 64, up to `kMaxSymbolSize`. It should check exact x, y, length and order.